The C++ sources have drifted apart in formatting. Some files put short function bodies on one line and others spread them out. Opening braces of functions sit on the same line in some files and on their own line in others. Long calls wrap at different widths, and include blocks follow different orders. The template picker code shows several of these habits at once. I want every file to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

The template picker code works, but its layout follows no single rule. Trivial helpers such as T, TemplateStartText, TemplatePickerWindow, TemplateGrid, TemplateGridDoubleClick and OpenTemplatesForm are written with the whole body on one line, while the other functions in the same file use a brace on its own line. The file includes its own header, main/template_picker.h, after two foundation headers rather than first. Calls like the setGeometry in Button and the UnitOfWork construction in LoadSessionTemplateGrid are wrapped earlier than they need to be. The related files have the same mix: attached function braces, case labels with the return on the same line, and unsorted include blocks.

The cause is that no single format is applied to these files, so each edit keeps whatever habit its author had. Fixing this file by hand would only move the drift around. I want one formatter configuration applied to every file, and the layout it produces is what I accept here. Going by the changes in this file and its neighbours, the configuration should:
- put function braces on their own line;
- never collapse a function body onto one line;
- put each case body on its own line;
- list a file's own header first and sort the remaining includes;
- use a column limit wide enough that the setGeometry call and the UnitOfWork line each fit on one line.

The SQL in LoadSessionTemplateGrid is a run of adjacent string literals. Re-indenting it must not change the text of the concatenated query, so I will confirm that only the whitespace outside the literals moves. In the other files, designated initialisers and aggregate initialisers like the Recipient return get reflowed into columns. That is also purely cosmetic, but the member order must stay exactly as it is, because positional aggregates depend on it.

Putting the own header first has a side effect worth keeping. If template_picker.h relied on something that foundation/lib.h or lib_widgets.h happened to pull in first, the build will now fail. I would fix that by adding the missing include to the header itself, not by reverting the order. The same can happen in every file the formatter touches, so the whole project has to be rebuilt, not just this file.

Nothing here should change behaviour, so the test is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or review process would stop the drift from coming back; whether one exists still needs a look.